When an option file stores a system clock under a range that is no longer available (for example 6 MHz saved with the watchdog off, so only the lower range remains), loading or saving it without the dialog moves the SysFreq value into the remaining range. The clock divisor, crystal select and clock mode saved beside it are not updated, so the text names one frequency and the downloaded divisor gives another. The moved value can also be a frequency no divisor produces. The clock and its setting should always agree, and saving from the tool should write the same bytes as pressing OK in the dialog.

In InitSelections, when the item's stored selection is not enabled, each enabled selection in turn takes the item and BringIntoRange runs. For a type-in item whose value is outside the range, BringIntoRange sets the value to range.maximum, and the last enabled selection stays selected. That is all it does. For SysFreq, the model's clockDivisor, crystalSelect and clockMode still describe the old frequency. On top of that, the range maximum may not be reachable at all: a top of 2500KHz has no exact divisor, and the dialog lands on 2400 there.

The dialog already handles this. OptionDialog::NearestInRange walks down from the maximum (or up from the minimum) in steps of 10 until FitClock gives a frequency inside the range, and falls back to the minimum. I want the load path to choose the same frequency, so I will move that walk into the options code as a shared function and make NearestInRange call it. Copying the logic would let the two drift apart, and the test compares the bytes from the two paths directly.

After the loop I refit SysFreq. If FitClock's frequency for the moved value already lies in the range, I keep it. Otherwise I take the reachable one. Then I write the value back and pass the fit to TakeFit so the divisor follows. I skip the refit when the value did not move, when the item is not in type-in mode, when it is not SysFreq (compared without case), or when the clock mode is external, because then no divisor applies. I also guard the selected index. If no selection was enabled, selected still points at the disabled one, and I should not refit against that range. I save the value from before the loop so I can tell whether anything moved.

The test should write a 6 MHz file with the watchdog either off or on. With a low range topping at 2000KHz, the saved line should read 2000.000KHz. A top of 2500KHz should give 2400.000KHz. With the watchdog on, the range holds and 6000 stays. Reading each file back should give the clock mode, crystal select and divisor that FitClock gives for the expected frequency. The dialog's OK on the same stored file should produce identical bytes and show no messages.